When changing the face fails (no face found in the photo, or the tool errors or times out), the editor still puts a face texture on the selected mesh and the high-resolution head. That texture can be an older face texture with the same name. A failed run should show its warning and leave the meshes as they were.

At the moment changeFace warns "Failed to change face!" when no face texture was made. It then calls scene->onItemChangeTexture(result.facePng) and changeHighResTexture(result.extPng, form) regardless. If a texture of that name already exists in the project's face folder from an earlier run, the meshes get that stale image as if it came from this photo. I will wrap both texture updates in a check on result.faceMade. Disabling the AR texture row stays outside that check, so it still happens whether the run succeeded or not. I also need to update the header comment: the mesh and head textures change only on success, and the AR row is disabled in both cases.

A test should run the change through the window with a plain-colour image that has no face in it. It should expect exactly one prompt starting with "Failed to change face!\nVantel: no face found". It should check that the AR mesh's first material texture is unchanged and that no face/wall.png is created in the project.